Values another computer leaves in cloud storage, such as its reset marker, are read with no size limit, so a value can be nested arbitrarily deep. Reading works, but everything that later walks the tree (copying, serializing, destroying) recurses once per level, so a deep enough value can exhaust the stack and crash the app instead of failing cleanly. A reset marker nested past a fixed depth should be refused the same way garbage text is, as a malformed decoding error. Nesting up to and including that depth should still read normally.

Today `Json::parse` hands the text to the library's own parse with no depth limit. The reader keeps its nesting on the heap, so parsing itself survives, but every later use of the tree recurses per level. The replica reads another writer's reset marker through this path before any size limit of ours applies, so nothing bounds how deep that tree gets. I want the limit enforced once, in the parse layer, so every caller gets it: a builder derived from the library's DOM builder that counts depth on each array or object start and throws a malformed `DecodingError` past `maximumDepth`. The library's callback reader would also let me cut off depth, but it searches a container's members each time one ends, which is quadratic for a ledger's array of drinks.

For the replica I need a test proving that the reset marker path surfaces that refusal the same way it surfaces garbage. I store bytes under the marker key for the fifth generation and call `currentGeneration`. Either it returns that generation or it throws, and I record the error's kind. I first check that "not json" comes back malformed, so the helper itself is proven to tell the outcomes apart. Then I take the encoded marker, drop its closing brace, and add an unknown "extra" key whose value is `nestedJson(depth - 1)`, which puts the whole value at exactly `depth` levels. This also pins down that unknown keys are tolerated when the depth is fine.

The cases are limit − 1 and the limit itself, which must read, and limit + 1 and 100,000, which must be malformed. The shared `nestedJson` helper belongs in test support, because the file store, Json, and update manifest tests use it too. The manifest's old 30,000-deep test has to flip to expecting an unreadable document.